The in-memory sampling step does a prefetching binary search over a state's packed suffixes. It then reads the chosen suffix again by index. That extra index arithmetic and the extra loop-carried counter sit on the hot path. The step should read the chosen record directly from where the search stops.

Right now the search loop in step(const InMemory&) carries two things: the byte pointer `at` and the index `lo`. Each round it computes `below` and updates both with selects. Once the loop ends, suffix_next(t, lo) turns the index back into an address to fetch the record. So the search keeps a counter whose only use is to rebuild an address the loop already holds in `at`. I'll drop `lo` and select only between `at` and `at + half * bytes`. Then I'll read the record at `at` with a new Packed helper that takes a byte pointer. That helper, record_there, does the 8-byte memcpy and the masking. packed_record will just call it at `cells.data + i * bytes`, so the two reads can't drift apart.

The rest of step() needs no change. The next state comes from high_field on that record. I still need to check two things. Does suffix_next do anything beyond high_field(packed_record(...))? And could `lo` have started anywhere other than the base that `at` starts from? Also, record_there loses the `i < size` assert, so a pointer past the end would go unnoticed. RECORD_SLACK probably still covers the 8-byte over-read. A test should check that the in-memory step picks the same next state as the View step over the same seeded Random. It should cover every record width from 1 to 8 bytes, n == 1, and draws at the first and last count boundaries.